The tests can stop a child process at a chosen system call only by killing it there. That covers crashes, but not a process that is merely paused: a slow disk, or another process changing a file at exactly that moment. Today those interleavings can only be reached with sleeps and luck. The tests need to pause a child just before a chosen system call, act while it waits (for example, put a different file under the same name), then let it finish, and learn whether the pause happened.

The existing helper, RunAndKillAtSystemCall, forks a traced child and ends it at a given call. I want a sibling that holds the child instead of killing it. The file code now records stamps and, for example, deletes a download only if the file at that path is still the one it read. Checking that properly needs a step between the stamp check and the unlink, which only a paused child can give without timing.

The child calls PTRACE_TRACEME and raises SIGSTOP before `work`, so nothing it does escapes the tracer. After the first waitpid I set PTRACE_O_TRACESYSGOOD, to tell system-call stops apart from real signals, and PTRACE_O_EXITKILL, so a crashed test leaves no stray child. Then I step with PTRACE_SYSCALL. Any stop that is not SIGTRAP|0x80 is a real signal, and I pass it on at the next resume. PTRACE_GET_SYSCALL_INFO separates entry from exit, so `index` counts entries only, and the held call has not run yet. The caller gives a predicate over the call number and index, not a fixed index, because the calls libc makes before the interesting one can vary. A test can wait for, say, the first unlink.

While the child is held, `whileHeld` runs in the parent. It must not wait on the child. Then I detach, which lets the child run untraced, and reap it. The helper returns false if the child exits before the predicate matches. Tests should assert that it returned true, so a missed pause fails loudly instead of passing silently. The child's exit status is not reported, so each test has to check the outcome through the files it left.